Importing class data into the class experiment window carries its own copy of the steps for choosing a file, reading it up to a size limit, and reporting a file that cannot be read. A new counting lab window also needs to import a counts file the same way. The import should behave exactly as before: the same dialog filter, size limit and messages. The asking, reading and error handling should be shared, so the two windows cannot drift apart.

Today cmdImport_Click asks the platform for a path and returns if it is empty. It then opens a QFile and reads (4 << 20) + 1 bytes, so that a larger file is still refused as too large. If the QFile reports an error, it shows "cannot be read" with the file name and errorString. Only after that does it hand the bytes to decay::readClassData. All of this except the parsing is generic, and the counting lab's counts import would repeat it. A helper next to exportFile fits best, because exportFile already takes the parent widget, the Platform and a title. The new function, importFile, returns an optional ImportedFile holding the bare file name and the bytes. It returns nothing both when the user cancels and when the read fails, having already shown the error. The caller passes the title, the filter, the largest size and the "cannot read" text with %1 and %2, so each window keeps its own wording.

The parse-error message now takes file->name instead of calling QFileInfo again, so the QFile and QFileInfo includes can go from this file. Note that importFile reads largest + 1, so callers pass the limit itself, 4 << 20, not the limit plus one. A test should check that cancelling does nothing, that an unreadable path shows the cannot-read text, and that a malformed file such as bad.csv still gets the "not imported from" message with its name.